When a parameter file is named on the command line at startup, a file in the older layout is rejected with an error saying this version cannot apply it. Such files should load instead: each style's first four slots take the file's values. Only the current layout works today, so older saved parameter files are lost.

Right now Session::OpenParameterFile reads the file into a throwaway ParameterFile probe through LoadStartupParameterFile. If the result has the current layout, it hands the path to the parameters window's LoadParameters. If the read succeeds but the layout is older, it makes its own error. The probe is built empty, so nothing in it could be applied anyway. Applying the older layout needs the window's parameter tables and effect. So I'll move this logic into a new ParametersWindow::LoadStartupParameters. That method seeds the ParameterFile from the current tables with FromTables, which leaves slot 5 and anything the old file lacks unchanged. It still sends the current layout through LoadParameters, so styles and custom brushes come along. For the older layout it calls ApplyTo, refreshes the effect and preview, and emits parametersChanged. Session then makes one call and shows the status message if it fails.

The test should write a file in the old CRLF layout: a caption line, then four values. Each value should differ from the current one, picking minimum or maximum. After Start, Current(effectId) should equal the expected set, with slot 5 unchanged and no messages shown. The current-layout test should also assert that no messages appear.